The scheme reports file-name and read-only changes through generic integer notification codes (snFileNameChanged, snReadOnlyChanged) on a TItfObject base. Listeners must decode codes and untyped arguments and cannot tell at compile time what they receive. I want the scheme to tell interested parties about these two changes through typed callbacks, in the same way the session file, localization and undo/redo engine are being moved away from the same base.

Right now TScheme derives from TItfObject and declares TSchemeNotification with two codes, 1 for the file name and 3 for the read-only flag. Subscribers get a code and generic arguments, so a typo in a code or a wrong cast goes unnoticed. The sibling classes (TSessionFile, TLocalization, TUndoRedo) are switching to a client interface kept in a TObservers list, and I want TScheme to follow the same pattern. I add a TSchemeClient with SchemeFileNameChanged and SchemeReadOnlyChanged. Each has an empty default, because a client may care about only one of them. The destructor is protected and non-virtual, so nobody deletes a client through the interface. TScheme gets AddClient and RemoveClient and holds a TObservers<TSchemeClient> member. It does not own its clients; each one removes itself before it goes.

Dropping the base class means the destructor loses its override. I also delete copying, because a copied observer list would point at clients that never registered with the copy. The setters in the source file have to call the clients after the value changes, and only when it really changes, as the comment promises. Every former subscriber to the scheme's codes, probably the document windows, needs a look and a rewrite as a client. A test should register a client, change the file name and the read-only flag, check that exactly the right callback fires after the change, check that setting the same value again fires nothing, and check that a removed client is no longer called.